Text in DBF tables goes through Qt's codecs on both read and write. An encoder that hits an unwritable character keeps its error and must be rebuilt, and saving an order encodes every character of it. I want one shared converter for the table code pages that reads and writes windows-1251, IBM866 and UTF-8 as before, with no error carried over between texts. The "table not found in folder" error is also built in two places and should come from one.

Today DbfFile keeps a mutable QStringDecoder that Text() resets before each field. The order writer's FieldFormatter holds a QStringEncoder and recreates it after every failed encode, because the error sticks. The windows-1251 reverse lookup in CodePage is an unordered_map. I am moving both sides onto a CodePageConverter built from the code page name. For windows-1251 it can probably reuse CodePage's own tables. So I am swapping the map for a flat 0x10000 table of shorts, with -1 where a character has no byte. I fill it from byte 255 down so the lowest byte wins, as try_emplace did. I skip U+FFFD, which only marks a byte the decoder could not read. I also add QByteArray overloads for Decode and Encode.

CodePageFor now checks names with CodePageConverter::Known instead of QStringDecoder::isValid. DbfFile holds the converter as a unique_ptr created in Open, so Text() relies on Open having succeeded. The windows-1251 literal moves to CodePage::Windows1251. Both copies of the missing-table message move into a new static, DbfFile::Locate, and ReadLayout and OpenTable call it. Tests should pin down several things. All 256 bytes should round-trip through windows-1251. U+FFFD and an unmapped character should fail to encode, and the next text should still encode cleanly. An unknown .cpg name should fall back to windows-1251. The message from Locate should stay unchanged.